The test helper that builds stored table files, StoredEmdFile, leaves the per-block CRC fields of the header zero. Real table files fill them in. As a result, two stored fixtures of the same size end up with the same header CRC. Fixtures should carry real block CRCs, so that tests which tell tables apart by content key can work.

StoredEmdFile writes the fixed fields, the block count at 72 and the format tag at 76, then computes the header CRC over the whole buffer. The per-block slots from offset 80 are never written, so they stay zero. A stored table's header therefore depends only on its geometry. Two tables of equal length with different bytes get identical header CRCs and block counts. The content key, meaning the stored header CRC plus the block count, then cannot distinguish them. A test that flips one byte of a 20000-byte stored table and expects a different key would fail.

I fill each block's 8-byte slot the way real files do. The first word is the CRC of the decoded bytes and the second is the CRC of the stored bytes, and both are the same value for stored blocks. Each CRC is computed with TbCrcUpdate over the block's data. Every block is blockSize long except the final one, which uses `last`. The loop has to run after InitTbCrcTable and before the header CRC is taken, so that the header CRC covers these slots. I should probably still check that the buffer's size already reserves 80 + 8n bytes.